The whole-file check of an industry file passes files that the opening would still trip over. It confirms the series positions and the series kinds. But it never asks whether the cells of the sets agree with those series. A file can hold cells for more firms, zones or markets than their series have, or decisions for periods outside the period series, and the check lets it through. The check also does not look at the names of the series or at the scalar and array names the cells carry. It should refuse all of these, before an open fails later in a worse place.

Today CheckWholeIndustryFile opens the volumes read-only and checks the keys of the header. CheckEveryVolume then walks every volume in file order and parses each set cell with TSimData::CheckBuffer. For the cells a set loads, it records the dimensions of their arrays into TArrayDimensionUses. After that, CheckInfoAndSeries decodes the info volume, reads the series list, loads the constant part and finds the industry series. It then runs CheckSeriesKinds against the array uses and finishes with CheckSeriesIndexes. Nothing in this path remembers which firms, zones, markets or periods the cells are kept for. Scalars are only parsed, and their names never leave CheckBuffer.

The gap is information. The series kind check can only compare what it is given, and it is given only array dimensions. To check the cell counts against the firm, zone and market series, and the decision periods against the period series, it needs the extent of the cells. The key pass is the only place that sees every cell, so the extent has to be gathered there. I keep a TCellExtent and call Add with the volume's type, its period and the decoded TCellIndex, but only for volumes where CellOfVolumeKeys succeeds. A cell a set does not load tells the opening nothing.

The names need the same treatment. CheckBuffer has to report scalars as well as arrays. So it gains a second visitor for scalar names, and its default stays empty so that other callers keep working unchanged. I pass a lambda that feeds a TCellPeers with the type, the period, the cell, whether the name is an array, and the name itself. The array lambda still adds to the array uses and now also adds to the peers. Both add nothing when the cell isn't loaded, as the array lambda did before. The type and period are read from entry.keys[0] and entry.keys[1] outside the try block. peers.Check() runs straight after the volume pass and before CheckInfoAndSeries. It needs only the cells, and a damaged cell is better named by its own keys than by a series failure.

Inside CheckInfoAndSeries I hold the found industry series in a local. It now goes to CheckSeriesKinds together with the extent, and to a new CheckSeriesNames that compares the series list with the found series and the arrays. CheckSeriesIndexes stays last. An alternative would be to re-read the volumes inside the kind check. But the volumes are visited in file order precisely so that each byte is read once, however small the cache, so I collect everything in that single pass instead.

There are edge cases to keep in view. A file with no decision cells leaves firstDecisionPeriod at INT16_MAX and lastDecisionPeriod at INT16_MIN. The period comparison must only apply when first <= last, and the kind check guards exactly that. Cells of unloaded volumes must add nothing to the extent or the peers, or a stray volume could fail a valid file. Errors raised inside CheckBuffer are still wrapped with the volume's keys. Those raised by peers.Check or by the series checks come out as they are.

Tests should cover several files. One holds a cell for a firm, zone or market beyond its series; another has decisions for a period outside the period series. Each should be refused, and the message should name the position and the offending range. A file with no decision sets should pass. A scalar in a cell that conflicts with its peers should be refused after the volume pass. A series-name fault should be reported by CheckSeriesNames. Finally, a clean file should still pass, and a damaged cell's bytes should still be reported with its volume's type, period, zone, market and firm.